The motor-slot count of seven is written as a bare literal across the USB board driver, including bounds checks, loops and array sizes. This makes the code hard to read and easy to get wrong. The function that appends one slot's release frame is also named only for the automatic release after a tick. It should read as the general helper it is, so a client's release can use it too.

Today `AutoRelease` rejects any index below 0 or at 7 and above, `ResetMotorSettings` does the same bounds check, and `ResetSettings` loops slots 0 to 6. The same 7 also sizes `Motors` and bounds loops in the constructor, `Open`, `ClearLiveStateLocked`, `SaveSettingsLocked` and the `count` clamp in `Tick`. `Open` releases slots 0 through 6 with a literal 6. I switch all of these to `kMotorsPerBoard`. Because the indexes here are `int` and the constant is presumably unsigned, I cast it to `int` in the comparisons. That keeps the comparison between two signed values rather than a mixed-sign compare, and a negative index is rejected by the `index < 0` check that runs first either way.

I rename `AutoRelease` to `AppendReleaseFrame`, and its header comment now says it covers the post-tick automatic release and also one slot of a client's release. Every caller of the old name needs a look. A test should show that indexes -1 and `kMotorsPerBoard` append nothing. It should also show that each valid slot appends exactly its two-byte release frame, and that `ResetSettings` resets every slot.